Every time a topic is prefixed with a namespace, `resolve_topic` builds the result by calling Python's `lstrip` and `str.format`. It does this on each publish, get and call, so the hot reading paths pay for Python-level method calls. The result has to stay exactly the same, and for ordinary strings it should be cheaper.

Today, once `namespace` is truthy, `resolve_topic` calls `topic.attr("lstrip")("/")`, then looks up `format` on a `"{}/{}"` string and calls it with the namespace and the stripped topic. Every step is an attribute lookup and a Python call that builds bound methods and temporaries. Because the reading paths resolve topics all the time, this adds up. I am also moving other hot calls onto interned names and vectorcall, and this function is the next place that cost shows up.

I add a fast path for when both the namespace and the topic are exact `str`. It counts the leading '/' characters with `PyUnicode_READ_CHAR`, takes the substring after them, and concatenates namespace, "/" and the remainder, throwing `nb::python_error` on any null. Subclasses and other text types keep the old `lstrip`/`format` route, because their `lstrip` or `__format__` could behave differently and I don't want that to change. Edge cases a test should pin down: a topic that is all slashes becomes "ns/", an empty topic gives "ns/", an empty namespace still returns the topic unchanged, and non-ASCII text round-trips. A str subclass should still go through the general path.